On Modbus TCP, a late answer to an earlier request that times out can show up while we wait for the next request's answer. Today it is taken as the answer to the current request, and the current answer is lost or misread. Whole frames that answer another transaction should be stepped over, and the wait for our own answer should go on. A late frame should be reported only when nothing else comes. Bytes that arrive right behind a complete answer should also be noticed, since a frame is not the device's answer alone unless the line then stays quiet.

Right now collectAnswer reads bytes into `answer`, asks `shape.of` for the expected size, and returns once that size is reached, the stream ends, or the deadline runs out. It never checks whose answer the bytes are. The MBAP header carries a transaction identifier, so a delayed reply from an earlier request is easy to recognise, but here it gets counted as ours. I want AnswerShape to carry an optional callback and a pointer to the request. For TCP that callback is otherTransactionFrame. It returns the size of a whole frame at the front that does not share the request's transaction bytes, or 0. It only skips frames whose length field is plausible (2 to 254), so garbage is still left for the later checks to judge. RTU has no identifier, so it leaves the callback null and behaves as before.

In the loop, each foreign frame is stripped and remembered as the last one seen. If that empties the buffer, `begun` is reset and the deadline goes back to the first-byte deadline, but never earlier than now. The returns become breaks, so that after the loop I can hand back the remembered foreign frame when nothing else arrived. This keeps the caller's existing mismatch diagnosis working instead of reporting silence. I also need collectTrailing. It reads bytes that follow within `silenceUs`, up to `limit`, stops on end of stream, and returns how many bytes it added. Callers still need a look to pass the request and use this. Tests should cover these cases: a stale frame followed by ours yields ours; only a stale frame yields that frame; a frame with a bad length is not skipped; trailing bytes are counted and capped.